The two kill tests for the command-line run each repeat the same setup: a scratch folder, a card full of files, a settings path and a started run. When a check fails partway, the child run can be left to the QProcess destructor instead of being stopped and reaped deliberately. I want the common starting state, a run over many files already well under way, set up once for every test. I also want the child reliably killed and waited for after each test, whatever the outcome, so a failure cannot leave a run going.

Right now killedRunLosesNothingAndUndoes and ctrlCStopsBeforeTheNextFile each build a local QTemporaryDir, derive the card and settings.json paths, call makeCard and then startRun on a local QProcess. The first test kills the process straight away. The second sends SIGINT and checks with QVERIFY that the run finishes within 60000 ms. If that check or any later one fails, the function returns early. The process is then only stopped by its destructor as the locals unwind, which is implicit and noisy rather than an explicit kill and wait.

I'll lift the shared state into the test class: a std::unique_ptr<QTemporaryDir>, the card and config paths, and a QProcess. init() creates a fresh directory, builds the card and starts the run, so every test begins from the same point. cleanup() kills the process and waits for it. That holds even for the SIGINT test, where the process has normally exited already. There kill is harmless, and waitForFinished on a finished process just returns. I use a unique_ptr for the directory so each init replaces it with a new one, and the previous folder is removed once its run has been reaped. A plain member would live for the whole test object and be shared across tests.

The test bodies stay nearly the same. I bind local references card and config to the members, and process as well in the SIGINT test, so the existing checks read unchanged. The killed-run test keeps its own kill and wait, because it inspects the card right after. The assertions themselves do not change. What should hold afterwards is that each test sees a freshly started run on its own card, and that no child run outlives the test that started it.